The constant for the longest diagnostic message text is spelled in lower camel case, unlike the naming convention for constants used elsewhere in the project. Rename it to match that convention so the header reads consistently and the name no longer looks like a variable.

The header declares a constexpr SQLSMALLINT of 32767 for the longest message text read from one diagnostic record. It also serves as the default for the messageChars parameter of readDiagnostics. Its name, maxMessageChars, starts lowercase, so it reads like a local variable or parameter, and it sits right next to messageChars, which makes the two easy to confuse. I am renaming it to MaxMessageChars, which I take to be the convention for constants. The value, its comment and the readDiagnostics signature stay as they are, apart from the default argument now using the new name.

This is a pure rename, so behaviour cannot change. Any other file that refers to the old name will fail to compile until it is updated. I still need to search the sources and tests for maxMessageChars and update each use, probably including the implementation of readDiagnostics. No new test is needed: a successful build with the existing tests passing is enough to show nothing was missed.